When the embedded IM service's state under the home folder is lost (deleted, or a backup restored without it), the next launch wipes the app's local message store along with it. Whatever the user wrote is gone, including texts that failed to send and are still marked as unsent. A lost service state should not cost the user their own messages. The new service should start afresh with the demo history, and the room should show what the user wrote, unsent texts still marked failed, without doubling the demo history the store already holds.

Today, in `Sandbox::start`, the loopback service tries to keep its state in the file at `imServiceStatePath(imAppKey)`. When that fails (`!kept`), the code deletes `im::ImChatManager::storeFolder(imAppKey)`, then adds the demo user, creates the demo group and calls `seedDemoHistory`. The comment above explains why. A new service counted its message ids from 1, so a store kept from an earlier service held messages whose ids the new service would repeat. Deleting the store was how the code kept the local store valid. It also takes the user's own messages and failed sends with it, which is the complaint.

There are two things behind that deletion, and I have to handle both. The first is ids the new service hands out. If they are random rather than counted, a new service's messages cannot collide with ids in a kept store. The updated comment relies on the service's ids being random, and I still need to check the loopback service to confirm that. The second is the demo history. `seedDemoHistory` posts each line through `postAsDemoLawyer`, which builds the message with `im::ImMessage::create` and lets it take a fresh id. A kept store already has the previous service's copy of those lines. A reseed under fresh ids would therefore show the demo lawyer's history a second time.

I could de-duplicate the history on the client by text and time, but the times are computed from `fnd::Clock::now()` minus each line's `secondsAgo`, so they shift on every seeding. Matching by text alone is fragile. The simpler fix is to post every history line under a fixed id that is the same in every service seeded with it: "demo-history-" plus the line's 1-based index. The reseeded history is then the same messages to the client, not new ones. To support this, `demoGroupMessage` takes an optional `id` defaulting to empty and calls `setMessageId` only when one is given. `writeToDemoGroup` and any other callers keep fresh ids unchanged. `postAsDemoLawyer` takes the id, and the seeding loop becomes an index loop so it can form it. I should check that `ImMessage::setMessageId` exists and that setting it before the type, sender and ext is fine.

With both handled, I can drop the `fnd::files::remove` of the store folder in the `!kept` branch. The account, group and history setup for a new service stays exactly as it is. I also rewrite the long comment so it explains why the store now survives, and extend the line above `seedDemoHistory` to explain the fixed ids. The usage text should say that a lost service state restarts with the demo history and keeps the app's messages.

For edge cases, a kept store's history copies will carry the old timestamps while the new service's copies carry new ones. That is probably harmless if the client merges by id, but I should look at how the store treats a message it already has. Unsent texts stay Failed in the store, because the new service never saw them. Delivered texts stay Delivered. A home that never had any state still gets a fresh store and the seeded history, as before.

A test should run once and make one send fail via `refuseNextMessage`, then send a later text. Then it deletes the state file, resets singletons and relaunches. It must pin down that the room lists the unsent text, the failure marker and the sent text in order. It must also check that the demo history line "还有其他问题吗？" appears, and that the stored copies are Failed and Delivered respectively. Ideally it would also count that history line to catch duplication.